In administration mode the options dialog shows four permission checkboxes: echo change, device changes, log-size change and clearing the log. Nothing checks that ticking or unticking each one and pressing OK saves that choice to its own setting. If two boxes were wired to each other's setting, or one were not stored at all, it would go unnoticed. I want this pinned down.

The options form tests cover OK storing and saving settings, and Cancel storing nothing, but only through ordinary fields such as AutoScan and PingInterval. The four permissions shown after PrepareAdminMode (AllowEchoChange, AllowDeviceChanges, AllowChangeLogSize, AllowClearLog) have no test. Each box has to round-trip through EditSettings, a user click, OK and a fresh Load into a new TSentrelSettings. I'll click the boxes instead of setting their state directly, so the test follows the path a user takes. Clicking every box flips every value, which catches a box whose value is never stored, because its saved setting would keep the starting value.

Flipping alone misses two boxes whose wiring is swapped when they start with the same value, because the outcome would be identical. So I'll run two starting patterns, true-false-true-false and true-true-false-false. Between them, every pair of boxes differs in at least one pattern, so no box can stand in for another. The same Form instance is reused for the second pass, so EditSettings must reload the boxes from the new values, which the check also relies on. Comparing whole std::arrays gives a single readable failure message, and it means the file needs <array>.